The popup's fade-out currently waits out each step in a way that can get held up: if a modal message box opens while a popup is fading, the fade should carry on and finish rather than stall. While reworking this, the class that shows the popup should get a name that says what it is, and the fade's step setting should be named for a duration. The presentation tests also need a sounder way to prove that a second or empty request leaves the display timer running without restarting it, because comparing timer ids does not prove that.

The presentation tests build the popup-showing object in init(), drop it in cleanup(), and call showNotification(), popup() and isShowing() on it throughout. Since the class is being renamed to NotificationPopup, along with its header and the fade-step setter that the dismissal tests and the memory test use, this file needs the same rename. That part is mechanical: the include, the unique_ptr member, and every call through it. I keep the member name in step with the type, so m_notifier becomes m_notificationPopup, matching the other test files.

The part that needs real thought is how emptyTitleOrBodyShowsNothing and secondRequestRefillsShownPopup check that the display timer is left alone. Today they save displayTimer()->timerId() before the second request and compare it afterwards. That is weak. If the timer is stopped and started again, it gets a new id from the event dispatcher, and ids can be recycled, so the restarted timer may well get the same number back. An equal id therefore does not show that no restart happened. The rework of the fade and timing also makes me less willing to lean on dispatcher details at all. I want the tests to check behaviour: the popup keeps counting down toward the same end.

So I measure remaining time. Right after showing, remainingTime() sits at or near notificationDisplayMs, and a restart would put it back there. I first wait with QTRY_VERIFY until remainingTime() is below notificationDisplayMs - 20. That way a reset could not be hidden by the clock's granularity. Then I store that value. After the second request, remainingTime() must be no greater than the stored value. If the timer had restarted, it would jump back up above the stored value and the check would fail.

One edge case matters here. remainingTime() returns -1 for an inactive timer, and -1 would pass the "no greater than" check. In emptyTitleOrBodyShowsNothing I therefore assert isActive() explicitly before the comparison. secondRequestRefillsShownPopup already verifies isActive(), so only the timerId comparison needs replacing there. The QTRY wait relies on notificationDisplayMs being well above 20 ms and on the default QTRY timeout being long enough to see the first 20 ms pass. Both are probably true, but I should confirm the constant. I should also make sure that waiting does not let the popup time out before the second request arrives.

The rest of both tests stays as it is. That covers geometry, title and body text, the child count, the skin pieces, the mask, and the old top edge staying beneath the new one. It all still runs through the renamed object. The other users of the class need the same rename: the dismissal tests, the control-skin test, the memory test and the demo program. The dismissal tests also switch from setFadeStepWait to setFadeStepDuration and gain a case for a modal box opened during the fade.

What these tests should pin down after the change is this. An empty title or body does nothing, and the visible popup keeps its content and its running countdown. A real second request refills the popup in place while its countdown carries on toward the original end. Neither test should depend on how the timer's id is assigned.